The editor has no way to take back an edit of the open library. Once a change is saved, the old files are gone. Users want an undo (Ctrl+Z) of the last edit that puts the library back exactly as it was, never half-restored. When an edit cannot be undone, the editor should say so.

Today every save writes new files beside the old ones. It then renames them over the targets, either through ReplaceTogether (one file directly, several files under a commit marker) or through TReplacementFile::Commit. The moment of the rename is the last point where the old content still exists under its own name. The editor's undo needs to give that old file a second name, a hard link, just before it is replaced. I would rather not teach every save path about undo, so this header gets a single process-wide hook. A listener is set with SetReplaceListener, and NotifyBeforeReplace is called just before each rename over a target. An empty function means no listener.

In the multi-file case, every target is notified before the marker is written, and after any interrupted replace has been finished. The listener must not throw, because it runs right before the rename. I guard the listener with a mutex. Tests should pin down two things: each target is notified exactly once before it is replaced, and clearing the listener stops the calls.